When reading parameters from a handset as Intel Hex, a record whose bytes got corrupted in transit is accepted as is, because the record checksum is never verified. The garbled values are then reported as what the device holds. Corrupted records should be refused, so that a damaged dump is never passed off as the device's memory.

Today `LexIntelHexRecord` takes ':' LL AAAA TT, the data bytes of a data record, and CC. It sums the address, type, data and checksum bytes into `checksum` but leaves LL out, and it never checks the total. I want to verify only records that are read whole. That means type 0x00, and type 0x01 with a count of zero. For any other type, what follows the type is taken as the checksum, so a check would reject valid records. Because the running sum omits LL, the test is whether `checksum + count` is 0 modulo 256. I'm adding a distinct `kBadChecksum` result, not reusing `kMalformed`. The header has to say that the whole record was taken, and the debug log can give both the received and the expected checksum.

`ReadRecords` should treat `kBadChecksum` the same way as `kMalformed`: set the error, clear the incomplete flag and stop. Callers that retry or drop records probably need a look. A test should pin down four cases. A valid data record passes. One flipped data byte or checksum byte gives `kBadChecksum`. An end record ":00000001FF" passes. A type-04 record is not checked.